When a network printer resets the TCP connection partway through a write, the bytes it never took stay counted in the socket's send queue for good. The write path waits on that count until it times out. It then treats the leftovers as merely late instead of as a broken port. A reset should show up as a failed write straight away, so that stale bytes are not mistaken for data still in flight.

Right now `OutQueue` on the TCP device only returns `QueueCount(SIOCOUTQNSD)`. After the peer resets, the kernel keeps reporting the unsent byte count, and that count never drains. `WriteSerial` polls this count with one-millisecond sleeps until it reaches zero or the time runs out. So a reset looks exactly like a slow printer. I plan to check the socket's pending error with `getsockopt(SO_ERROR)` before asking for the queue count, under the same shared lock that guards `socket_`. If the device is already closed, I return `FailCount(EBADF)`. If `getsockopt` itself fails, I use `errno`. Any nonzero error goes through `FailCount`, so the caller sees a negative count.

The caller also has to change. Today `WriteSerial` clamps negative counts to zero, which would turn this failure into success. It should mark the write broken when the count is negative and `device.Vanished()` is true. The success return must also require `!broken`. I still need to check that `Vanished` reports true for a reset TCP device. Serial ports that can't report a count should keep treating it as an empty queue. A test should pin down that a peer reset during a write fails promptly and leaves nothing queued for the next exchange.